Tests need a dependable way to read kernel pseudo-files such as those under /proc. The current stream-based file reader gives no clear sign when a read fails partway, and its descriptor's close-on-exec behaviour is not under the helper's control. Reading should return the full text, or nothing on any failure.

The test support code reads files with ReadFile, which opens an ifstream and pours rdbuf() into a string stream. That suits ordinary files. For /proc entries, though, I want the bytes exactly as the kernel hands them out, in read() calls, with any error treated as a failure rather than a short result. The test code includes sched.h, signal.h and sys/mount.h, so it probably spawns processes or sets up namespaces. A descriptor opened with O_CLOEXEC will not be inherited by anything the test execs. With a stream I cannot set that flag.

I am adding ReadProcFile next to ReadFile rather than changing ReadFile, so that existing callers keep their current behaviour. It opens the file with open(O_RDONLY | O_CLOEXEC) and appends 4096-byte reads until read() returns zero or less. It returns an empty string if the open fails or the last read() returns a negative value. As written, EINTR is not retried, so an interrupted read also comes back empty. A test should check that a known /proc file reads back non-empty and that a missing path gives an empty string. This needs fcntl.h.